The slow-search test and some of the dialog code are laid out differently from what the project's code formatter produces. A formatting check, or a formatter run, would rewrite them. I want these lines in the formatter's layout so the tree is clean and real edits aren't buried in whitespace churn.

The test types a slow subject and pattern and waits for the status to read "Searching…". It then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout to wait for "Stopped after 2 s: press Search to run it to the end". Right now the expected string and the timeout both sit on the continuation line. The formatter wants the string on the macro's first line after Status(d), with the timeout wrapped on its own. The menu-bar loop in the dialog code has the same kind of reflow, where the braced list of MenuEntry values moves onto its own lines. That part can be handled alongside, since it is also layout only.

I'm accepting the formatter's layout rather than fencing these spots off with format-off comments. Those comments would spread, and they would hide real drift later. The edge case to watch is the status literal: it must stay byte-for-byte the same, and the timeout must stay at 10000. Nothing new needs a test. The existing test should pass exactly as before, and running the formatter again should leave this file unchanged.